In the PDFs we export, text in scripts whose glyphs do not map one-to-one to characters cannot be found. This covers Devanagari conjuncts and vowel signs, and joined Arabic letters. The drawing looks right, but the PDF's text layer leaves those words out or gets them wrong, so they cannot be searched, selected or copied. The scripts test has to skip Devanagari words for this reason. Exported PDFs should carry the real characters of such words, in reading order and in the right place, while the page still looks exactly as it does now.

Today `paint` walks each `PlacedText` and, for `Glyphs::Rasterized`, hands every run to `drawGlyphRun`. For `Glyphs::Outlines` it builds a winding-fill path inline and fills it antialiased in black. It reuses `text.font->outline` for the main face and falls back to `pathForGlyph` for others. On a PDF device the rasterized path goes through Qt's PDF writer. That writer recovers characters from a glyph only through the face's character map, so a conjunct or a contextual Arabic form becomes nothing or garbage in the text layer.

The shaper is now going to produce a second set of runs, `textLayer`, on `ShapedText` and `PlacedText`. It is left empty when the glyphs map back cleanly. Otherwise it holds, word by word, the characters' own nominal glyphs in the drawing face, in visual order, spread across the word's extent. My side is the painting. When the device is a PDF and a text has a text layer, I can't hand Qt the shaped glyphs, because they would put wrong or missing characters into the text. So I draw those glyphs as filled outlines, which a PDF stores as pure vectors with no text. Then I draw the text-layer runs with a transparent pen, so they add only the characters. I tell the device apart by `paintEngine()->type() == QPaintEngine::Pdf`, with a check that a paint engine exists.

The outline filling is needed in two places now: the existing `Outlines` mode and this new PDF case. I'm pulling it out into a helper, `fillOutlines`, instead of duplicating it, and keeping its main-face caching. The per-run choice becomes: rasterize only when the mode is `Rasterized` and there's no text layer to honour, otherwise fill outlines. Non-PDF devices and texts with an empty layer behave as before. On a PDF in `Outlines` mode a text with a layer gets outlines as before and also the invisible layer, which I think is fine.

Edge cases to watch. The pen goes back to black after the invisible runs; I should check whether other code expects a different pen there, since I hardcode black. Words the shaper leaves out of the layer, because they span several faces, simply carry no text, which is better than wrong text. The clip test on the baseline still skips whole texts, layer included. In right-to-left text the letter order differs from LibreOffice's within a ligature, so the test's comparison needs to ignore the order of letters in such words.

For the test, the scripts comparison against LibreOffice should stop filtering out Devanagari words. It should also require every non-Latin word to appear exactly once in our extracted text, and within 2 pt of LibreOffice's placement. Sorting the letters of right-to-left words after NFKC normalisation keeps the lam-alef ordering difference from failing the test. The drawing comparisons of the other outputs should still agree, which shows the outline path looks the same as the rasterized one.